The page tables for the calculator windows (triangles, circles, squares) are hard to read and easy to get wrong. Each row is a long positional initializer with a comment listing column order. Control kinds come from a blanket enum import, and shared gadgets such as Calc, Close, Clear, Help and the units drop-down appear as bare numbers like 22, 9, 106, 105 and 15. Read-only result fields are marked by a flag buried mid-row. I want each row to say what the control is, and shared gadgets referred to by name, with identical windows as a result.

Today kTriangleRows is an array of ControlRow aggregates filled positionally. The field order is kind, id, x, y, w, h, text, tool tip, flags, name, entries, selected, and a comment has to remind the reader of it. A label fills seven slots. An edit field needs an empty text string before its tool tip, then a 0 or kReadOnly, then the accessible name. The units combo box carries Entries::kUnits and kSelectUnitsMode at the end. The frame is built positionally too, as {"Triangles", 379, 219, 22}, where 22 is the gadget that Enter triggers. Nothing in that brace says so. Gadget 22 is also the Calc button, 9 is Close, 106 is Clear and 105 is Help, and the same numbers recur on the circle page and, all but 106, on the square page. kUnitsChoice = 15 is defined locally here and again on the square page.

The root problem is that every row repeats mechanical detail that only depends on the kind of control. My plan is a small set of constexpr maker functions beside ControlRow: Label, Field, ResultField, Button, CheckBox, UnitsDropDown, and a SunkenLabel for other pages. Each takes an id, a Box of x, y, w, h, and only the strings that matter for that kind. A field's empty text slot and the units drop-down's entry list and selection then live in one place. A read-only result field reads as ResultField, not as a kReadOnly at column nine. The frame uses designated initializers, so .enterGadget = kCalcButton is self-explanatory.

I also considered keeping aggregate rows with designated initializers. But ControlRow's field order doesn't match how a page reads, and every row would still spell out defaults per kind. Makers are constexpr, so the table stays a compile-time array, and the "using enum Step" at file scope is no longer needed.

The shared ids move into a common header, gadget_ids.h, included from the row header. Each page then stops defining its own kUnitsChoice, and that header needs kCalcButton, kCloseButton, kClearButton, kHelpButton and kUnitsChoice. The circle page uses its own kCircleUnitsChoice rather than the old bare 52. Defining it is probably that page's or the header's job, and I'll check which. Ids unique to one page, such as 47 and 48 for the check boxes, stay numeric here.

The units read in TriangleCalculator changes too. It now maps the raw drop-down index through UnitsModeOf before assigning input.unitsMode, so the solver gets a units mode, not an integer. The square page has the same assignment to update. I need to confirm that UnitsModeOf exists for the whole index range and that TriangleInput's field type matches.

Rows must keep their order, since creation order probably sets tab order and z-order. Every id, coordinate, caption, tool tip and name must carry over unchanged, typos like "usefull" included. A good test builds each page's row array and compares it field by field with a hand-written expected table. That covers kind, id, box, text, tool tip, flags, name, entries and selected, and it checks that the frame's enterGadget still equals the Calc button's id. It should check in particular that result fields such as 13, 24, 28 and 67 are read-only, and that the units drop-down still gets kUnits with kSelectUnitsMode.